When an order's margin is worked out leg by leg, every instrument is sent through the combination-leg splitter, even a plain instrument that is its own single leg. That costs a list per order on a hot path. Only true combination instruments should be split into legs, and the margin result should stay unchanged.

Today OrderEntry::legs walks whatever entry::order_legs(id, instrument) returns for every order. For a plain instrument that is presumably a one-element list holding id, so each order pays for building a vector of strings just to get back its own id. The instrument record already says which kind it is: ProductClass "3" marks a combination. So I read that field with entry::need (with the "合约信息" context, which probably names the instrument info in any error). I call order_legs only when it says "3". Otherwise I iterate a std::span over id itself, which avoids allocating. I keep the loop body as it is and give it a span of either source, so the per-leg margin code is not duplicated.

One thing to check is whether order_legs does anything beyond splitting for non-combinations, such as validation or normalising the id. If it does, skipping it would change behaviour. The span over &id must not outlive id, and it does not, since id is in scope for the whole loop. The combination_legs vector is also declared before the span that may point into it. A test should place orders on a plain instrument and on a "3" combination and pin down that the legs and margin are the same as before.